The swarm benchmark's made-up-device flood only ever sends usual, short discovery answers. The device list's memory bound is meant to hold whatever a host's answers contain, but the benchmark never checks that. A host could fill every answer up to the packet size, either with one long text or with a long list, and we would not see whether memory stays bounded or whether the remembered device is still followed promptly.

The flood test should also run with full answers of both kinds. Each run should be reported on its own, and memory should be compared against what the program held before the first flood.

Today FloodOfMadeUpDevices reads the flood size and duration from the environment and selects the remembered device. It sets that device's hostname to "genuine" and records resident memory as `before`. It then floods with sim.Flood and watches the kept-device count, the highest memory and the ping worst case. It waits until the current device's hostname reads "genuine" and prints three lines prefixed "made-up:". The simulator is only ever asked for one shape of answer.

The socket handler now bounds kept devices by weight as well as by count. MaxDeviceWeight is 4 MB, and AnswerWeight counts the datagram's bytes plus one wxString per list entry. The header comment says full answers could otherwise cost a few tens of MB, and that is exactly the case the benchmark cannot exercise. SimDevice::Flood gains a `fill` string that is passed to the simulator's flood command. The values I need are "none", "text" (one long text filling the packet) and "list" (a long list). The test has to drive all three.

I'll move the body of one flood into a member, FloodOfMadeUp, which takes the sim, a phase name, the fill and the memory held before any flood. The test selects the remembered device once, takes `before` once, and loops over the three phases under SCOPED_TRACE, so a failing assertion says which phase it came from. I could make this three separate TEST_Fs or use a parameterised test, but later phases would then lose the shared baseline. The point is to see whether memory accumulates across floods or returns toward the starting level, so running the phases in sequence in one test fits better. The flood parameters stay per call, read from the environment as before.

The main edge case is the "followed" check. If every phase used the hostname "genuine", the second and third phases would be satisfied immediately by the first phase's result, and the delay figure would mean nothing. So each phase sets the hostname to "genuine-" plus the fill and waits for that exact string. Another point is that ASSERT_TRUE inside a void helper returns only from the helper, so a failed SetText or Flood aborts that phase but not the test. That is acceptable, since gtest still records the failure, and SCOPED_TRACE labels it.

Reporting changes as well. The local `start` previously held the clock time and now holds this phase's starting memory. The clock value becomes `floodStart`, and `highest` begins at the phase's own start. Each printed line carries the phase name. The memory line gives the figure before any flood and the figure before this phase, and still reports the peak and the after value as differences from the overall `before`, so growth across phases shows up. The bound printed next to the kept count remains LodestarSocketHandler::MaxDevices. I'll update the file's header comment to say the flood runs with usual answers and then with full ones.

Per phase, the test should pin down that the flood completed (`flooded`) and that the remembered device's new hostname reached the current device within the wait (`chosen`). The memory and timing figures are for reading rather than asserting, as before. Whether the simulator understands the "fill" values this way, and how it fills answers to the packet size, still needs a check on the simulator side.